The unit parser has no calorie. Users working with heat and energy need to write cal, cal_IT and cal_th, and convert them to joules. The International Table calorie is 4.1868 J and the thermochemical one is 4.184 J. A bare "cal" is ambiguous, so it should yield both readings, with the International Table value first. Prefixed forms such as kcal should also parse.

The vocabulary has no calorie entry, so I define cal_IT as 4.1868 J and cal_th as 4.184 J, plus two readings for a bare cal. The second reading passes an extra trailing argument of 1, which I take to be a secondary-reading index. The fourth argument, true, probably marks the unit as accepting prefixes. That argument still needs checking against define's signature, along with how duplicate names get ordered.

Two parsing changes are needed. The symbol scanner only collects letters, so "cal_IT" would stop at "cal" and leave "_IT" dangling. I let an underscore join the run, but only when it is not the first character (i > from), so a leading underscore still fails. In the segmentation loop, candidate word length is capped at m_words.m_longest. A prefixed word can be longer than any stored name, for example "dacal_th". I raise the cap by two, enough for the longest prefix "da". Tests should cover: cal_IT and cal_th to J; bare cal giving two readings in order; kcal and dacal; a leading underscore still rejected.